The path view is currently a passive picture: it only reports resizes, and the mouse does nothing over it. Users expect to turn, move and zoom the toolpath with the mouse and wheel, get a context menu, and pick an item in the reference mode and see it highlighted in orange. Without this, inspecting a program means reaching for menus and toolbar buttons for every view change.

Right now the view widget draws pictures (ShowPicture, DrawRunItem) and emits Resized, and nothing else. It has no mouse handlers, so pointer and wheel input never reaches the window. It keeps no state about rotation, panning or picking, and I want to keep it that way. The window already owns view_, hits_ and the renderer, so it should decide what a gesture means. The widget only forwards press, move, release, wheel and context-menu events as signals. The wheel handler accepts the event so it is not passed on to the parent. Mouse tracking has to be on, or moves without a pressed button never arrive for reference-mode picking.

For the highlight I am adding a draw that paints one item over the shown image. When on, every colour (rapid, cutting, ref return, drill rapid) becomes a single orange pen. When off, it uses the normal non-white colours, with no arrows, no tracking and no hits. It must check the index bounds and a null image first. The window also needs the signal wiring, a hit index that is cleared when a picture is redrawn, and a fit command. A test should check that forwarded events reach the window and that the highlighted item follows a pick.